In the text edit field, pressing Alt+Return finishes the editing, even though Alt+Return belongs to the window (probably to toggle fullscreen). The field should leave Alt+Return to the window and end the editing only on plain Return, so the window shortcut works while typing.

Today InputKey treats Return as a key that ends the editing whatever modifiers are held. It tells the Ender once per press, and Escape does the same. So Alt+Return both ends the editing and probably still reaches the window's own handler, which is confusing. The fix is to skip Return in InputKey when Alt is held, so the event is left unhandled and free for the window. I want that check only on Return. Escape and the typing rules (neither Ctrl nor Alt held) stay as they are. The header comment on InputKey needs to state the exception. The ender pointer also lacks a comment saying that with no Ender set those ending keys do nothing, so I am adding one.

A test should check several things. Return with no modifier still calls the Ender once per press and not on repeats. Alt+Return, whether left or right Alt, does not call it and leaves the buffer unchanged. Escape is unaffected. With ender null, Return does nothing.